The check that decides whether a file is a Velorand XML delivery must give the verdict the full XML parser would give, wherever a record sits. Records of the usual shape (a pos element holding simple fields) are probably taken by a quick scanner instead of the parser. That speeds up large files, but a record text placed in a comment, a processing instruction, an attribute value, before or after the root element, or at the nesting limit could be judged by the scanner alone. A file the program cannot actually read must never be accepted, and a valid one must never be refused.

IsVLXmlDelivery does not have to parse every byte of a delivery. As I understand it, record blocks of the common shape are handed to a cheap record scanner, and the XML parser handles everything else. The risk is that the scanner recognises a record by its text alone. The same bytes mean something else inside a comment, a processing instruction, an attribute value or a CDATA section, before the root element, after it, or at depth. If the check skips such bytes, it can accept a file the parser would reject. The rule I want is that a record is left to the scanner only when it cannot change what the parser would say. Otherwise the parser reads it.

I am building a record that is legal as element content but illegal in other places: a Kd_Na1 field holding "a--b?>c". The "--" is forbidden inside a comment. The "?>" ends a processing instruction early. An attribute value cannot contain "<" at all. Inside CDATA, though, the whole record is plain text and fine. So I expect true for plain content, for CRLF line ends and for CDATA. I expect false for the comment, the instruction, the attribute, a record before the root in the prolog, a record after the root has closed, and a pos left open.

Two cases test more than position. The first is a UTF-8 declared file (no encoding attribute) whose field holds the lone byte 0xC3. The scanner must not let invalid bytes through just because the record has the familiar shape. The second is depth. Using TXMLDocument::kMaxDepth, I nest plain "a" elements so that the record's field lands exactly at the limit, which must pass. One level more must fail. This matches the existing deep-nesting refusal, so the scanner cannot get around the depth bound. Building both files from the same loop and trimming one level off the deep one keeps the two cases exactly one level apart.

The test runs all cases through Write and IsVLXmlDelivery in a table and names each file, so a failure points straight at the position that was misjudged. It needs common/xml_document.h for the depth constant. If the check's current skipping logic fails any of these cases, the check itself has to be fixed to fall back to the parser in that context. These cases are what the fix must satisfy.